The test accessibility bridge plugin allocates a fresh recording bridge every time Qt asks for one. Qt never frees these, so leak checking in test runs reports them. The tests need a single bridge for the whole run that does not show up as a leak.

Right now KaldexTestAccessibilityBridge::create returns new kaldex::test::RecordingBridge on every call. Qt takes the pointer and never deletes it, so each object is orphaned and the leak checker flags it at exit. If create is called more than once, several bridges also pile up. A delete in a destructor or on exit is not an option because Qt may still hold the pointer, and ownership semantics on Qt's side would probably need a look before trying. Instead I keep one instance in a function-local static const pointer. The allocation stays reachable through that static, so the leak checker treats it as still referenced rather than lost. It is also built lazily and thread-safely on the first call.

A side effect is that repeated create calls hand back the same bridge. That should be fine for recording, but any test that expected a fresh, empty bridge per create would now see accumulated state. That still needs checking. I add a short comment explaining why the object is deliberately never freed. A test should confirm that two calls to create return the same pointer and that a leak-checked test run comes out clean.